Saving to a path that names a character device, a named pipe or a socket does not behave like a Unix program today. Writing to /dev/stdout, to a FIFO a script is reading, or to /dev/null treats the node as if it were a regular file: the output goes to a temporary file beside the node, which is then renamed over it. The node is lost, the reader never gets the bytes, and the folder is changed. Such targets should get the bytes directly and keep what they are, and an error such as /dev/full's should be reported as a failure. Writers whose output must be a real file, such as the exchange file and the profile, should be able to refuse such targets instead. Folders and block devices should always be refused.

Open follows links to the final target and stats it. It refuses a folder with EISDIR and checks permission bits on an existing file. For every other existing target it then creates ".qr-replace-PID-N.tmp" in the target's folder, and Commit later renames it over the target. Nothing checks that the target is a regular file. So a FIFO, /dev/null or a listening socket gets a rename laid over it, and the rename swaps the node for a plain file.

The fix belongs right after the stat. If the target is not a folder and not S_ISREG, Open either refuses or opens the node itself. The caller picks which with a new NonRegularTarget parameter. Its default is WriteDirectly, so existing callers pick up the Unix-like behaviour. Writers whose file must be a file can pass Refuse, which fails with "not a regular file" and EINVAL. That needs a Refuse helper that carries its own message; Fail becomes a thin wrapper over it. A block device is refused whatever the caller asks, because writing a disk in place is never what a save means.

Opening differs by node type. Devices and FIFOs open with O_WRONLY | O_CLOEXEC | O_NOCTTY. That flag set leaves out O_NONBLOCK, so a FIFO open waits for its reader, as any Unix writer does. Sockets cannot be open()ed at all, so I connect an AF_UNIX SOCK_STREAM socket to the path. sun_path is a fixed array, so a path of sizeof(sun_path) or longer fails with ENAMETOOLONG rather than being cut short. A failed connect closes the descriptor but keeps errno. There is also a race: between the stat and the open, a regular file could appear at the path, and writing it in place would leave it untruncated. So I fstat the descriptor I got, and if it is regular I refuse with "changed while it was opened" and EAGAIN.

The direct mode needs a flag, m_bDirect, and Discard clears it. Commit skips the flush and rename for a direct target and only closes it. EINTR from close counts as success, and the flag is cleared. I don't use O_TRUNC here, since truncation means nothing for these nodes. Write already reports short or failed writes, so /dev/full's ENOSPC surfaces there. IsDirect lets callers tell the two modes apart.

While here I move the temp-file loop into CreateTempFile and put the exclusive open behind a CreateNewFile member. That probably gives tests a seam for the EEXIST retry. The name prefix and suffix become shared header constants, kReplaceTempPrefix and kReplaceTempSuffix, so TempFileWriter and the creator cannot drift apart. None of the nodes leaves a temp file, because no temp file is ever created for them. The header comment should describe the new behaviour, and callers that write the exchange file or the profile probably need to pass Refuse; I still need to check them.

The test should build each kind of node: a FIFO, private character nodes with the 1,3 and 1,7 numbers (not /dev/null itself, and only when running as root), a listening socket and a folder. It runs each under both policies, except the full device, which runs only under WriteDirectly. It should check that the bytes arrive; the FIFO content should be larger than a pipe buffer so the writer really has to wait for its reader. It should check that the full device fails with ENOSPC, that refusal gives EINVAL, that folders give EISDIR, that each node keeps its type, and that nothing is left beside it.